When I copy a folder into a destination that already has a folder of the same name, the copy merges into the existing folder without asking. I only get asked about each file it would overwrite. Windows asks first, in a "Confirm Folder Replace" dialog, whether I want to move or copy the folder at all, and warns that same-named files will be replaced. Please ask that question once per folder, before anything is written. No should skip the whole folder. Yes should go on and still ask about each file. Yes to All should answer everything. Cancel should stop the operation.

Right now the loop over top-level items opens the source's parent directory, works out `dst`, and goes straight to `copyEntry`. Only the per-file path asks anything: it throws if a folder sits where a file would go, returns true under `m_yesToAll`, and otherwise asks "Confirm File Replace" with Yes, Yes to All, No and Cancel, then decides from the answer. Nothing checks whether a directory source is about to land on an existing directory, so a folder merge never gets its own prompt.

I'll add a check in that loop, just before `copyEntry`, that returns false when the person skips. In that case the loop `continue`s and nothing inside the folder is touched. The check runs only when the source, stat'ed with AT_SYMLINK_NOFOLLOW so that a symlink to a directory doesn't count, is a directory and the destination is also a directory. For the destination I stat with follow, because a symlink to a folder still merges. If either stat fails, the check just lets the copy proceed. The answer handling must match the file prompt exactly: Yes to All sets `m_yesToAll`, No records the skip, and Cancel aborts. So I'll pull the tail of the file-replace code into a shared helper that both prompts call, rather than duplicating it. Putting the check in the top-level loop, not inside `copyEntry`, means nested subfolders don't each trigger the question. That matches asking once per chosen folder.

The test should copy `src\pics` onto a `dst` that already has `pics`. Answering No must leave `b.txt` uncopied, log the folder caption once with the "already contains a folder named 'pics'" text, and report an aborted item while the status stays Done. Answering Yes then No must ask the file question once and keep the old `a.txt` while adding `b.txt`. Yes to All must replace `a.txt` with no file prompt. Cancel must give an Aborted status.